Settings the plugin writes must always read back on the next start, and today they don't always. If the data home sits deep in folders with non-ASCII names, the preset folder paths written to the settings file make the reader refuse the whole file. Every setting, window scale included, then falls back to its default. Other values can also end up in the file and later make it unreadable: relative or XML-like folder paths, or keys added by hand or by other programs. The file should stay within what the reader accepts, so the plugin's own settings survive a restart.

Today `readSettingFile` hands `qo::folders::settingsFileOptions()` to a juce `ApplicationProperties` and reads each key by a literal name. A stored folder is kept only if `fitsAsPath` holds, and that checks nothing but the byte length against `PluginSettingState::maxPathBytes`. `updateAndSaveSettingFile` sets all ten keys one by one, and `applyPresetFolderChoice` rejects only an empty file or a path that is not well-formed UTF-8. What the file then holds is whatever those values are, plus any keys that were already in it.

The failure comes from JUCE's writer. It turns every non-ASCII character of a value into an entity of up to six bytes. One folder path of 'é' well within `maxPathBytes` can produce about as many entities as a whole state is allowed. Five such paths, the root and the four per-type folders, go past the default `qo::safexml::maxEntities`. The file is then refused as a whole, and the scale and window size are lost with it. A second trap is that JUCE writes a value that itself reads as XML as nested elements, as deep as it goes. That can break the element bounds regardless of length.

I want the settings file read with its own limits, derived from what we actually write, instead of the general state limits. I'll give the key names one table in file order, with the folder keys first. From that table the bounds follow. Entities are at least five times `maxPathBytes`, and the text is capped at 256 KiB, with static_asserts to prove that ten keys with worst-case paths fit. Per-value bytes, element and attribute counts get asserts against the defaults too. The limits go into the storage parameters alongside the user and common settings files from `qo::folders`. I'll also expose them as `settingsFileLimits` so a test can check every name of ours against the name bound. I could simply raise the global entity limit, but that would loosen host chunks and presets for the sake of one file.

Rather than escape values, I'll keep only folders that cannot produce nesting. `fitsAsPath` becomes `isKeptFolder`, which accepts a path that fits `maxPathBytes` and is either empty or absolute. A leading '/' can't be read as markup. Empty stays allowed because an empty stored root means "none" and is kept. The reader applies this check, and so does the chooser path in `applyPresetFolderChoice`. On save, a folder that fails it is removed from the set, not written, so the next start takes the default. Saving also drops every key not in the table, so a hand-edited file can't carry extra weight into what we rewrite. Setting an unchanged value still leaves the set unmarked, and `saveIfNeeded` still writes only on a change.

Some things change along with this. `QoUtf8.h` now comes from `platform/`, and `qo::folders` falls back to a home folder it resolves itself. The refused-file test now expects the refused file to be kept beside the new one as "Tarnix free.ini.refused-1", but only after a change. Its byte-reading helper moves into the fixture so other tests can use it.

Tests should pin down a few cases. A data home 14 folders of 120 'é' deep gives every folder path under 4096 bytes but thousands of entities. In that case the file written is read back, and the saved scale with it. Relative or markup-like folders should not reach the file. Foreign keys should disappear on the next save, and every element and attribute name we produce should fit `maxNameBytes`.